Today the server can only send file contents over a connection by reading them into buffers and writing those out. On plain TCP connections we want file ranges sent straight from the page cache to the socket, without the bytes passing through this process. This matters for large downloads. File ranges must queue in order with ordinary data, and a file that turns out shorter than promised must end the connection.

Right now the regular TCP endpoint's send path deals only in memory blocks. SendBuffer writes what it can of `data` at once, queues the rest, and DrainQueue writes the head of the queue as the socket becomes writable. The unsent total is capped at kMaxUnsentSize. Every file the server sends has to be read into a buffer first. The simplest fit is to let a queued block stand for a file range: an optional owned descriptor with a start offset and a size. A Size() accessor covers both kinds of block, so ordering, the unsent-size cap and the offset bookkeeping all stay the same. I prefer this over a second queue, which would make order against ordinary sends hard to keep. The endpoint keeps its own close-on-exec duplicate of the descriptor, so the caller can close theirs.

A new WriteBlock does the per-block write. For a file range it calls sendfile from start+offset and retries on EINTR. EAGAIN is treated as "wrote nothing" because the socket is full, and ECONNRESET and EPIPE likewise, since the close notice follows anyway. A return of zero means the file got shorter than its range; the receiver was promised those bytes, so it returns -1 and the connection is closed at once.

Only stream, non-listener endpoints can take file ranges. The base class fails SendFile with a parameter error, and SendBuffer rejects file blocks where CanSendFile is false. The tunnel's TakeUnsentBuffers has to skip these blocks. Tests should check ordering between buffers and files, a partial write followed by a drain, a truncated file leading to 103, and rejection on other endpoints.